The capture drain keeps reading from the device node for as long as read() returns bytes. A node that never runs dry and sends only bytes that complete no message, such as zeros or stray data bytes, therefore holds the drain, the link lock and JACK's thread indefinitely. Each period's reading should stop at a limit tied to nframes. The limit must never hold back a burst of real messages that the period could deliver. Whatever is left over stays in the node for the next period.

Today capture_drain loops. Whenever read_pos reaches read_len it reads up to read_buffer_size bytes from capture_fd, and it returns only when read() gives zero or an error, or when midi.TX is full. Bytes that complete no packet produce no event, so a full midi.TX buffer never ends the loop. A source like /dev/zero keeps it spinning forever. I cap the bytes read per period at three per frame. midi.TX takes at most nframes events and no event carries more than three bytes, so a period's worth of whole messages always fits under that cap.

I check the cap only before a fresh read, once the buffer has been consumed. That means the drain can overshoot by less than one read's length, and it never leaves half-parsed bytes behind. When the drain stops this way it counts a bounded cycle, and it also counts the bytes read and any events dropped on tx, so the behaviour can be observed. The counters live in a shared header that the tests include. The test should open /dev/zero non-blocking and run periods of 1, 256 and 4096 frames. For each, it should check that the bytes read are at least the bound and less than the bound plus read_buffer_size, that exactly one bounded cycle is counted, and that midi.TX stays empty.